Searching the address book with pasted text fails in a confusing way. A paste often carries control characters or half of a surrogate pair, and then nothing matches, or the query misbehaves. The search should look for the text as the user means it, without those characters. This should agree with how the rest of the application now treats pasted input.

Right now ContactStore::startSearch takes the text as typed. It builds the Search from it and goes straight to the column lookup and the index. A pasted tab, carriage return or lone surrogate therefore becomes part of the needle, and a contact the user can plainly see is not found. The history filter, the address batch and the waybill collect path are all starting to run input through the shared cleanInputText helper, so the contact search should use that same helper instead of having its own stripping rules. I rename the parameter to typed and clean it once at the top. The cleaned text is then the only thing used afterwards, including what gets stored in the Search value, so later pages search for the same text that was counted.

While I'm here, nameExists only needs to know whether any row exists, so it can use m_db.scalar(...).isValid() instead of stepping a query. I should probably check that scalar returns an invalid QVariant when there are no rows. A test should check three things: a search with an embedded control character finds the same contacts as the plain text, a lone surrogate does not break the search, and nameExists still returns true and false correctly.